With a large mailbox the running message center gets slower the more messages it holds. Every five seconds the display refresh rewrites each changed message collection in full, so the cost of keeping data safe grows with the number of stored rows. Updating the tray icon's tooltip, which counts unopened received messages, also does work on every refresh of the received list. The running program should never rewrite a whole data file: the periodic save should only append what changed, and only the shut-down should fold everything back into the files. The tooltip can simply show the product name.

Today the tmrSynchronizeDisplays_ tick does two things. It refreshes all the lists, and then it calls SaveDataObjects. That walks the sent, received and history collections and calls SavePooledCollection on each, which always calls FoldXMLDoc. A fold rewrites the data file from the rows in memory, so its cost is proportional to the rows stored. A mailbox with many thousands of messages pays that cost every five seconds even when nothing meaningful has changed. The tmrSaveData_Timer path, every eleventh tick, goes through the same SaveDataObjects, so it folds as well. The comment there says it writes "everything changed", and it does so by rewriting.

The durable path already exists: SaveXMLDoc appends to the file's journal, and changes are made durable when they are made. So the display tick does not need to write at all. I will drop the SaveDataObjects call from its lambda, which then no longer needs to capture this. I will give SavePooledCollection a fold flag. With the flag it calls FoldXMLDoc; without it, SaveXMLDoc. SaveDataObjects becomes the non-folding case of a new SaveMessageCollections(bool fold), so the eleventh-tick save appends only what was not yet saved. A journal that keeps growing is a concern. As I understand it, SaveXMLDoc folds by itself once the journal outgrows its file, so an append-only running program stays bounded. I should confirm that before relying on it.

Form_Unload is the one place where a rewrite is acceptable. When the account is kept, it will fold the message collections and the User collection. It will always fold LocalUser, including when the account was removed, while the existing comment warns that saving the account's collections would bring the folder back. A cheaper option would be to never fold and leave that to the save's own threshold. But shutting down with an empty journal keeps the next start-up simple, and the shut-down can afford the time.

The tray tooltip is the other per-refresh cost. ShowUnopenedCount is called from AddTrayIcon and from synchronizeClass whenever the received class is synchronized. It probably walks the received rows to count the unopened ones, which again scales with the mailbox. I will remove it, and the tooltip stays the product name. The header comments describing the tooltip and Form_Unload need updating. The existing test asserting "Tavinor - 2 messages not opened" and "1 message not opened" must now expect "Tavinor", and its name should stop saying that it counts the unopened.

The test should pin down the file behaviour through the filesystem rather than internals. It adds one received row and saves it with SaveXMLDoc, so the journal is non-empty. It then adds a second row and leaves it unsaved. From that state it records the data file's inode and size and the journal's size; the journal is the dot-prefixed ".jnl" file beside it. Three display ticks must leave the inode, size and journal unchanged. Ten save ticks must do the same. The eleventh save tick must grow the journal while the inode and size stay put. After Form_Unload the journal must be empty, the inode must differ, because a fold writes a new file, and the stored text must contain the row that only the timer saved. I'll read the inode with stat, so the test needs the sys/stat.h and cstdint includes.

One subtlety is the exact count of ticks: the test encodes kSaveEveryTicks as eleven, matching "every eleventh minute". Another is that the small appended row must not trigger the save's own fold, or the inode check on the eleventh tick would fail. With a single short message that should hold.